The signature of id_spacegroup_search, and a few lines in the spacegroup-identification tests, do not follow the project's formatting style. The line wrapping, include order and stray blank lines should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now id_spacegroup_search wraps its parameters at odd places. The first line holds only the context and nops, and ops is pushed down onto the next line. That does not match the column-limit packing the formatter produces. The companion tests have similar drift. One lambda and one OpSet initialiser run past the limit. The memory include sits ahead of array in the alphabetical block. There is also a doubled blank line between tests. None of this affects behaviour. It only makes the formatter report differences.

The fix is to format these spots the way the formatter would, not to hand-pick a wrapping style of my own. That way the formatter leaves them alone afterwards. In the function I only regroup the parameters. Every name, type and its order stays the same, so callers and the declaration elsewhere probably need nothing. There is nothing new to test. The existing IdSpacegroup tests should still build and pass, and a formatter run over these files should report no further changes.